When the background link to the server hits an unexpected error inside one of its timer or socket callbacks, the exception escapes into the Qt event loop instead of being reported to the user like other program errors. Worse, if merging studies just read from the server fails partway, those studies still count as known to this computer, so the next save would delete their rows on the server. Such errors should be shown properly, and a failed merge must never cause lost results.

ServerLink connects plain lambdas to the retry timer, the catch-up timer and the QSocketNotifier. Failures of the server itself are already turned into the link's state. Anything else thrown from Retry, CatchUp or SocketReady, such as a bug or a failure while merging into the model, escapes from a Qt slot, which Qt does not handle. I will wrap each of these lambdas in the guard helper from ui/ErrorGuard.h. That way an unexpected error reaches the user as the program's error, the same way UI handlers presumably report theirs. Catching inside each method would only repeat that logic three times. While I am in Listen, I will also stop creating a notifier when listener_->Socket() is negative after a failed Reconnect. notifier_ then stays empty, so a later Listen can still create it.

The data-loss risk is in CatchUp. ReadStudiesAfter marks the keys it returns as known so that Save neither sends them back nor deletes them while they are in the journal. If root_.SynchronizeStudies throws, the studies never reach the journal but remain known. Save would then treat them as deleted here and remove their rows. On failure I will call store.ForgetStudy for every study in read and then rethrow, so the guard still reports the error. Rolling back the seq position instead would not undo the known keys, and that is what matters.

Related work: ReadStudiesAfter should return the batches it already read when a later batch fails. listsChanged in TDM should be queued, because a reload may replace the link. The main window should show the server state on creation. A test should confirm that staff are asked once whether to reload users saved on another computer, and an applicant in testing never.